The whitespace-stripping and MD5 column helpers do far more work than they need to on columns where the same labels repeat. Stripping only reuses a result when the same str object comes back, and MD5 hashes every row. pandas reading a CSV makes a separate str for every cell, so each repeated label gets rewritten or hashed again, and each row gets a fresh result object. Rows with equal text should share one result, whichever objects hold them, with the output unchanged. Separately, callers need numpy's text form of each entry of an object array, returned as plain str.

Today `strip_whitespace_column` keeps a 64-entry table keyed by object address. It is used only for object columns with plain-text markers, and it switches itself off after 4096 rows if fewer than half of them met a remembered object. `md5_column` has no reuse at all. Every non-missing row is checked against the markers, encoded and digested, and gets its own Python int. Address reuse helps when pandas interns one object per label. It does nothing for a CSV read where each cell is its own str, and that is exactly where the repeated work and the duplicate result objects pile up.

The fix is to key by content. When `markers.fast()` holds, no Python code decides a row's fate, so the outcome depends only on the text form. I'll put a content-keyed `TextSlots` behind each function, keyed by data, byte length and kind, and store one result per slot. For strip that result is the rewritten str. For md5 it is the int, or `nan` for a listed text, plus a flag saying whether it counts as hashed. `ShareWhileRepeating` decides when looking things up stops paying. In front of that I keep an address cache, now a small `RecentTexts` class with 256 places. It is shared by both functions, keeps its objects held so their addresses can't be reused, and keeps the same 4096-lookup trial. For strip, rows that are alphanumeric or listed are remembered only as "kept" in the address cache. They never take a content slot, because nothing gets made for them.

For md5 the chunked three-pass structure stays. The first pass either finds the slot under the GIL, or flags the row to be looked up in the second pass once the address cache has given up, so the lookups can run without the GIL. A row whose text was met before becomes `kShared` and skips the marker check, encoding and digest. A new slot gets its value in the third pass, at its first row, so shared rows in later chunks read it from `value`. `value` must be resized after the second pass, because slots can be added there. `hashed` has to be counted per row through `value_hashed` rather than from the digest count. `kShared` rows must also be left out of the `release_pays` count.

There are a few edge cases. Object texts are keyed after `trim_nuls`, so the key matches the text form. Only exact `PyUnicode_Type` objects take the plain path; subclasses go through `text_of_object`. Errors still have to come out in row order. A row that fails in the first pass sets `limit`, and the slots of earlier rows are already filled in. When the address cache is off and more than `kCachedTexts` texts have been seen, each row's text and its slot are both random memory reads. So strip prefetches the slot of a row eight ahead, in an object column only for plain str objects that are already ready, so that readying and its errors still happen in row order.

The token splitter in the other file moves onto the same `TextSlots`, and the shared header has to supply `TextKey`, `text_of_str` and `text_is_ready`. I'm also adding `text_forms` and binding it. It returns a plain str entry as itself and makes new text for anything else, including str subclasses and texts whose trailing NULs had to be dropped.

Tests should check several things. First, a column of distinct but equal str objects gives the same rows and texts as before, and equal rewritten texts come back as the same object. Second, md5 values, `hashed` and `wide` match an unshared run, including for listed texts, across the 16384-row chunk boundary, and for columns past the trial where the address cache turns off. Third, non-fast markers still call into Python for each row. Finally, `text_forms` should be tested on str subclasses, non-str objects, and texts with trailing NULs.